When a design file is opened, the programs currently accept any numbers it holds. A value outside what the Input or Options controls allow can still reach a design. Each program should declare its record numbers and their hard limits, so that such files are refused.

Today the bending program's header declares only bendingDefaults, the repairs of records that predate kappa and the completion of an old record. Nothing says which numbers in a record the program reads or what range its controls accept. The apply path (ApplyConfig and ApplyOldConfig in the config file code) therefore copies a record's values into the working variables with no check against the hard limits of the Input and Options controls. The ProgramDescription is gaining a limitedNumbers list that the reader uses to refuse a file.

I'm adding a declaration for bendingLimitedNumbers next to the defaults. It needs the RecordLimits header for LimitedNumber, plus vector. I'm keeping it a per-program function, like the compression and beam-column ones, rather than deriving the list from the inputs table. That's because the limits belong to the controls and can differ from a slot's soft limits. For example, kappa is bounded by {-1, 1} and has no unit. The definition and the kurvat wiring change alongside. A test should probably check that a record with Mfx or kappa outside its limits is refused and that a default record passes.